The multipart decoder copies every part's header block into its own string, even when the reader only streams body bytes and nobody ever looks at the headers. Plain byte reads should skip that copy and allocation. Whole-part receivers must still get each part's header block and Content-Type.

Today `StartPart` assigns each header block into `partHeader` before it parses `fields`, for every part and whatever the output is. `PutWholePart` runs `fields.Find("Content-Type")` every time it is called, and for a part too long to hold it may be called more than once. Only the whole-part path reads either value, so for byte output the copy is wasted. I want the decoder to keep header data only when the reader asks for it. The reader's `Output` already knows when it returns `BRHTTPOutput(room->parts)`, so that is where it should turn the keeping on. Calling it again is harmless.

When keeping is on, `StartPart` copies the block after a successful parse and looks up Content-Type once. It stores a pointer into `fields`. That pointer stays valid because `fields` is parsed again only at the next part's start, and the lookup is redone right after that parse. I will have `Meta` take `&partHeader`, which means its constructor changes too. A part without Content-Type must still give an empty view, because `Find` returns null for it.

Tests should check that a whole-part receiver sees the right header block and type for each of several parts, including one that has no Content-Type. Byte reads should behave as before.